When a user asks for a full copy of a record in the grid, a question box asks whether to copy it in full. If the table's cursor moves to another record while that question is open, for example because of a refresh or other activity, answering "Yes" copies whichever record the cursor is on at that moment. The user gets a copy of the wrong record. Answering "Yes" should always copy the record the question was asked about, whatever happens to the cursor in between.

The add-copy command, acAddCopy, asks the message box service a yes/no question before it copies. The copy code probably reads the source record from the table's current position after the dialog returns. So anything that moves the cursor while the box is modal changes which record gets copied. A repaint, a refill or a user action in another window can all do that. In this test the selection is O1, whose location list is R1, but if the cursor ends up on O2 the new record comes out as a copy of O2, carrying R2.

The fix is to capture the identity of the source record before showing the question. After "Yes", the command re-locates that ID, or passes it explicitly to the copy step, rather than trusting the live cursor. I could instead disable cursor movement while the dialog is open. But refills and other events can legitimately move the cursor, and blocking them is fragile. Pinning the ID is local and explicit. If the captured record has vanished by the time the user answers, the command probably should not copy at all, and that path still needs a look.

The test swaps in a message box service that calls Locate on O2 and then returns IDYES. It collects the IDs before and after executing acAddCopy and finds the single new one. It then checks that this record's Locations equal R1, which proves it came from O1. It also checks that the edit form opened exactly once. The add and edit form hooks are reset at the end so they do not leak into other tests.